When the tense is changed after clicking in the text, or when the word before the caret carries trailing characters, the verb there does not follow the new tense. Clicking a verb in the text, or typing one, and then switching tense should conjugate that verb, as it already does for verbs picked from the list.

Right now, when `listVerbRow(tag)` gives no row, `cbTenseChange` looks up `s.CurrentWord` with `findInTables`. It skips that lookup entirely when the tag is `kMouseClick`. So a click in the composition never leads to a conjugation. There is a second problem: the current word is passed raw, and any trailing characters stop it from matching a table form.

For a mouse click I want to recapture the word with `WordCapture::captureWord(m_composition)` before the lookup, so the current word is the word before the caret. In every case I want to strip the word with `WordCapture::trimmedTrailing` before calling `findInTables`. I'm recapturing rather than keeping the old word because the old word probably belongs to an earlier position. I still need to confirm that `captureWord` updates `s.CurrentWord` and that `trimmedTrailing` exists with that behaviour.

A test should click just after a past-form verb in the text, switch to present, and check that the result is the right S form or To form depending on the subject. A second test should do the same with a typed verb followed by a space or punctuation. A third should check that clicking on a word that isn't a verb leaves `row` empty.